When a program has a second window containing a media player, closing that window, whether the user closes it or a step hides it, leaves the sound playing with nothing on screen. The player should stop as soon as its window is closed or hidden. A minimised window should keep playing. When the window is shown again, it should behave as it did the first time it appeared: with auto play it starts by itself, and otherwise it stays quiet until a step asks it to play. This matters because audio from a window the user cannot see is confusing, and the user has no way to stop it.

Today the event filter in MediaPlayback watches only one thing: the first Show of its widget. While m_started is false, that Show sets m_started, opens the designed media on the next turn of the event loop, and plays it if m_autoPlay is set. Nothing reacts to the widget going away. Once a second window with a player is closed or hidden, the QMediaPlayer keeps running in the background. A later Show does nothing either, because m_started is already true.

I want to handle this in the same event filter rather than in the runtime's window code. A user closing the window and a step calling hideWindow are two different paths, but both end in a Hide event reaching the player's widget. Catching Hide covers both without touching each path. I need to tell a closed window apart from a minimised one. A minimise also sends a Hide to the children, but the window itself is not marked hidden afterwards. So I stop only when m_widget->window()->isHidden() is true, which lets a minimised window play on. On that Hide I call stop() and set a new flag, m_stoppedWithWindow, in the header.

On Show, the condition widens from "not started" to "not started, or stopped with its window". That takes the same path as the first showing: clear the flag, reopen the designed media, and play only with auto play. This gives the rule I want, "shown again, it plays as when first shown". A player that a step had started, without auto play, stays stopped when its window comes back. It does not resume from where it was, and that is intended. I also return early when the watched object is not m_widget, so the Hide check never runs for other objects.

There are two edge cases to keep in mind. The player object may not exist yet when state is read, so the test should treat a missing player as stopped. The filter could also see a Hide before the delayed open has even run. stop() is probably harmless then, but I should check how it behaves with no player.

The test is data-driven over three cases: closed by the user with auto play, hidden by a step with auto play, and closed by the user after a step started the player. It builds a project with a second window holding a player on the short test sound. It shows the window and waits until the player is in PlayingState with the position past 100 ms. Then it closes or hides the window and checks that the window is invisible and the state is Stopped. It checks again after a short wait, so a delayed restart would be caught. Finally it shows the window again. It expects playback to resume with auto play and to stay stopped without it. The new slot pair needs declaring, along with a name constant for the second window.